Today the HTTP transport hands back the Retry-After header as raw text. Every caller then has to turn it into a wait itself, through our own header capture and our own parser for seconds and the three HTTP date forms. libcurl already reads this header. I want the fetch result to carry the asked-for wait as a duration, read the way libcurl reads it, and to carry nothing when no wait is asked. Separately, the adaptive pause rounds an answer's time up to a whole millisecond, so a 0.2 ms answer with no base pause becomes a 1 ms pause. The pause should follow the answer at its own precision.

Right now `SetCommonOptions` installs `ReadHeader` as the header callback. It matches "retry-after:" case-insensitively, trims spaces, tabs and line ends, and clears the value on every new "HTTP/" status line, so a redirect's value is dropped. `Run` moves that string into `FetchResult::retryAfter`. The polite fetcher then calls `RetryAfterDelay` with the system clock's now to turn it into milliseconds. That function accepts a bare count of seconds, the IMF date, the obsolete RFC 850 form and the asctime form. It clamps huge numbers to a year and treats a past date as zero. This is a lot of parsing that libcurl already does and exposes through `CURLINFO_RETRY_AFTER`, which gives seconds from now for either form.

So I drop the header callback, the `retryAfter` field in `Sink` and `RetryAfterDelay`. `retryAfter` becomes `std::optional<std::chrono::seconds>`. In `Run` I ask libcurl for the value and set it only when the call succeeds and the wait is above zero. That keeps "no header", "0", "a date already past" and "unreadable" all as none, which differs from what the fetcher did before, since a zero delay waited nothing while no delay fell back to its own backoff path. I still cap the value at a year, in a constant, so the later conversion to milliseconds and any sums stay far from overflow. In `Politely`, the asked wait becomes `min<milliseconds>(*asked, retryAfterMax)`. Everything after that is unchanged. One behaviour does shift. Within one transfer, libcurl keeps an earlier answer's value across a redirect when the last answer has none, whereas `ReadHeader` forgot it. I should record that in the comment rather than fight it. libcurl needs to be recent enough to offer this info, which is probably worth checking against the build.

For the pause, `PauseAfter` currently does `ceil<milliseconds>(took)`, and that is the source of the whole-millisecond floor. I make it return `steady_clock::duration` and compare `took` directly against `pause` and `pauseFollowMax`. `PauseFor` then takes a `steady_clock::duration` too, so nothing rounds on the way. Any other callers storing the result in milliseconds, such as `lastPause_`, still need a look.

The header comment also changes to describe the new `FailureCauseLine` signature with a transport code. That part lives in the other files and the tests for it belong elsewhere.

For tests, the table for `RetryAfterDelay` goes, since the parsing is no longer ours. The scripted `Answer` helper takes an optional number of seconds instead of a string, and the cases for a refusal's Retry-After and for 3600 beyond the cap are rewritten with `std::chrono::seconds`. The end-to-end test against the local site becomes a table. Seconds of 120 and 3600 should come back exactly. A date 120 seconds ahead should come back between 118 and 120, since the date has whole-second resolution and time passes between sending and reading. A value of 0 should give none, and so should a date 60 seconds in the past. The test site probably needs a fault that sends the date form. Each case also makes a second request on the same `HttpTransport` and expects no value, so that a reused handle carries nothing over.

`AdaptivePause` gains cases with the base pause set to zero: 200 µs of answer gives 200 µs, and 1200 µs gives 1200 µs, not 2 ms. The existing cases with a 300 ms base, the 10 s cap and the longer chosen pause should keep passing, because their comparisons only widen in type.